In the x86-64-v3 build, GCC leaves the sixteen-byte compare lambda in the header scanner as an out-of-line call. This measurably raises instruction counts: a Received field takes 712 instructions instead of 694. The compare should be inlined in every build so the wider build does not pay for a call per block.

The sixteen-byte path defines a local lambda, match, that ORs equal16 over each character in cs and takes _mm_movemask_epi8 of the result. The comment says this compare is written out deliberately: going through the template or through match16 costs GCC 7 to 13% more instructions on a From field. In the x86-64-v3 build, though, GCC's inliner decides not to inline the lambda and emits a call. That happens on the path a wider build uses for a range shorter than its block. A Received field ends up at 712 instructions against 694.

I don't want to restructure the walk again, because the comment explains why the written-out form was chosen. Instead I'll mark the lambda's call operator with __attribute__((always_inline)), which forces inlining without changing any logic. I'll extend the comment so the attribute's reason and measured cost stay next to it. The instruction-count bench (bench/instructions.sh) should confirm the Received figure drops back, and the baseline build's counts should not move.